A game session cannot be captured or played back today. Players and maintainers want to record the inputs of a session and replay them exactly, frame by frame, for example to reproduce a bug, check a change, or export a video. Two things currently block this. Input arrives straight from the window callbacks, with nothing to capture it or feed it back. The key that redraws the plasma hues draws from the C library's shared random sequence, which other libraries (the GL driver) also consume, so a replay would not reproduce the same colours.

Right now the input callbacks in this file (on_keyboard, on_special_key, on_mouse, on_motion, on_window_status, on_entry) act on the event at once. They set screen_dirty, move mouse_x and mouse_y, pause on hide, and so on. Nothing sees the events first. The 'r' key picks hue1 and hue2 with rand() % 360. That sequence is shared with the GL driver, which calls rand() itself, so the same keys in a later run can give different hues. Any replay would drift from the very first random draw.

The replay module's entry point for input events is record_event. Every callback calls it first with its event kind and values, and returns early when it says 0. While recording, it stores the event. During a replay it lets the recorded events through. Of the live events it lets only Esc, q, F12 and the window size through, and it drops the rest. Putting that gate at the top of each callback, before screen_dirty or any state changes, is the smallest uniform hook. The alternative is to wrap the GLUT registration and swap in other callbacks, but then the tests, which call on_keyboard and the others directly, would bypass recording. on_motion passes x and y as a and b, while on_mouse puts x and y in c and d after button and state; the tags must match the file format's enum. For the hues I switch to program_rand(), which keeps the unseeded rand() sequence in a state of the program's own. random_hue_color and init_colors get the same change in their own file.

The existing 'r' test has to seed with program_srand and draw with program_rand, or it breaks. The replay test should record a scripted session and play it back. It should compare state every so many frames and show that a changed event is reported at its checksum. It should also pin down that live input other than quit, F12 and the window size is ignored during playback.